The review host still reaches into the frame's own table widget, into global workbook state and into a sheet-stepping helper kept in the shell. All of that should come from the frame's open workbook instead. The review window's previous and next sheet steps must keep working exactly as before, and review code should no longer depend on shell internals.

Right now FrameReviewHost holds a FrameSheetSteps from shell/review_steps_frame.h, built from the frame and state::excel_file. Its table reads go through frame_.table, and its path comes from the global. Sheet steps call frame_.step_sheet_selector. That ties review code to the shell and to global state. The frame now owns an OpenWorkbook, reachable through document(), which carries the table, the undo manager and the path. So the host should hold a DocumentSheetSteps built from the document, the review state, the frame as parent, a loader and the document's path. The loader takes a QPointer to the frame so that a load after the frame is gone does nothing.

I'm making step_sheet_selector(frame, path, direction) a free function here, not a frame member. That lets the frame drop its review::Direction and SheetStep forward declarations. It builds a temporary DocumentSheetSteps for the given path, and step_sheet on the host delegates to it.

The review tests need to read through document().table() and to set the sheet through the document. A test should check that a sheet step moves the selector, the current sheet name, the type field and the table together.